The error-tracking layer and the platform application info now work with standard C++ strings rather than Qt strings. The main form still passes Qt strings into the procedure-tracking wrapper, treats the application title and path as Qt strings, and includes the application object and main module directly to reach the IP model and to shut down. It needs to build against the reworked layers and depend on narrower pieces. The caption text, procedure names in stack traces, web-links lookup, exit behaviour and model access must all behave exactly as they do now.

Right now the main form wraps each handler in `Procedure(QStringLiteral(...), ...)` and builds the `udIPChanger_Change` name from `QStringLiteral`, `QString::number` and `QLatin1Char`. `CaptionText` appends `app.title` straight onto Qt pieces. `lblWebLinks_Click` hands `platform::AppPath()` to `utPathBackslashAdd` as if it were a `QString`. `modelIfAny` reaches into the global application object with `gApp ? gApp->IPAddy.get() : nullptr`. The Exit button calls `AppShutdown` directly. Because of these last two it includes `app/clsapp.h` and `app/modmain.h`.

The error framework has moved to `std::string`. The tests now push plain literals, compare `ErrProc()` against `"P10"`, and read the stack back as a vector of `std::string`. Message box titles and texts are compared as standard strings too. So the `QStringLiteral` arguments no longer match what `Procedure` takes. The app title and app path probably come back as `std::string` as well, so the caption and path code stop compiling. The fix at most call sites is to pass plain literals to `Procedure`. The two platform values get converted back to `QString` with the shared conversion helper from `platform/qtstrings.h`, at the exact point where they meet Qt code. I'd rather convert at that boundary than keep Qt-flavoured overloads alive in the error layer. Overloads would quietly undo the point of the move.

For the model and shutdown, I want the form to stop knowing about the application object at all. A small accessor in `model/appmodel.h` returns the IP model, and the Exit button goes through a shutdown request in `util/appshutdown.h`. That drops both `app/` includes. The shutdown tests still drive `AppShutdown` directly and still expect it to end the process and record `"AppShutdown()"` as the failing procedure. So `AppShutdown` itself probably stays, and the new entry point is a thin route to it. I still need to check that it forwards the same three arguments (no exit code, empty follow-up command, not silent) without changing the behaviour.

The edge case I care most about is `modelIfAny`. The comment just below it relies on the model being null once the application object is gone during shutdown. The accessor has to keep that null-when-gone behaviour, not hand back a dangling pointer or assert. I need to confirm this in its definition.

The other edge cases are about strings. The `udIPChanger_Change` name now comes from `std::to_string(Index)` joined with `"("` and `")"`. That must produce the same text as before, for example `frmMain.udIPChanger_Change(2)`, so error logs and stack listings don't shift. The caption must keep its exact layout: the title, a space, the major number, a dot, then minor and revision run together, then " - by Tamsworth". Only the title's type changes there. For the web-links path, the converted app path must go through `utPathBackslashAdd` exactly as before so the `weblinks.htm` lookup is unchanged. Any non-ASCII in the title or path depends on the conversion helper handling UTF-8 correctly, which is worth checking once.

For tests, the existing error-report cases already nest `frmMain.Form_Load()` and `frmMain.UpdateForm()` with plain literals and check the recorded procedure names. I'd add checks that the spin handler's procedure name still comes out with the index in parentheses. I'd check that the window caption matches the old format for a known title and version. I'd also check that `modelIfAny` returns null once the app has shut down. Finally, pressing the Exit option should still reach the same shutdown path and end the process, which the shutdown tests already cover from the other side.